The screen-change tests read the full-screen flag straight out of the save file after the game quits. If the game exits cleanly but leaves a save that is short or missing, the check reads past the end of the data instead of failing clearly. It should fail with a plain message and the game log, so a broken save is easy to diagnose.

At present `SavedFullscreen()` reads the bytes of `Folder.File("save")` and hands them straight to `U32At` at `FullscreenAt`. Nothing checks that the buffer actually holds four bytes at that offset. A test like `FullScreenWithNoWindowManagerCoversTheScreen` first asserts that `QuitGame()` succeeded, then compares the result. If the game quits cleanly but writes a truncated save, or none at all, the read goes out of bounds. What happens then depends on what `U32At` does with a short buffer, and either way the test author gets no pointer to the real cause.

I'll turn the getter into `ExpectSavedFullscreen(expected)`. It asserts that the save size is at least `FullscreenAt + 4`, with a message saying the game ended 0 with no whole save, plus `Log()`. Only then does it expect the value. `ASSERT_*` needs a void-returning function, which is why I'm making it an expect-helper rather than keeping a getter. The fatal assert only returns from the helper, but that is fine because each caller makes it the last statement in its test. Both callers, the windowed and full-screen cases, switch over to the helper.